Right now the benchmarks' checker can only catch a figure that is missing: a count under its least, a time or ratio that is not above zero, or a false condition. It has no way to catch a benchmark that measures the wrong thing. One example is a file that should be opened once and is opened twice or more. Such a run passes quietly. A count also needs to be able to carry a most, so that going over it fails the run and the test command stops. The failure message on stderr should say the figure was missing or wrong, not only that nothing was measured.

Today `Misure::Quanti` takes a count and a least, `almeno`, which defaults to 1. It calls `Manca` only when `n < almeno`. `Valore` wants a number above zero, and a condition wants to be true. `Esito` prints "measured nothing: %d figure(s) missing" and returns 1 when anything was missing. Nothing in this lets a count be too large. A benchmark that should open a file once, or draw a chart exactly once with its tracks, has no way to say so. If the measured work does more than it should, the run still passes.

I want to give `Quanti` a fourth parameter, `alPiu`, that defaults to `std::numeric_limits<long long>::max()` and fails when `n > alPiu`. Using the type's largest value as the default keeps every existing caller working with no change, and the comparison stays a plain integer compare. I considered a separate method for exact counts, but a least plus a most covers that case as a range of 1 to 1. That keeps a single entry point that the benchmarks already know. The header needs `<limits>` for this. The class comment and the `Esito` message should also say "or the wrong thing". I am also flushing stdout before the stderr line, probably so that the report appears after anything the benchmark already printed.

In the test file, `Figura` describes each case and feeds it to `Misure` through `Dai`. It needs an optional `alPiu` next to `almeno`. When `alPiu` is set, `Dai` calls the four-argument form. The least then falls back to `almeno.value_or(1)`, because giving a most requires giving a least first, and 1 is `Quanti`'s own default. When only `almeno` is set, it uses the three-argument form as before. When neither is set, it uses the two-argument form. Every existing `FIGURE` entry gains an empty `{}` for the new field before `misurata`, since aggregate initialisation is positional. Their expected outcomes stay unchanged.

The edge cases the new rows must pin down are these. A count equal to its most passes: "count 1 of at most 1" is true, which confirms the comparison is strict greater-than, not greater-or-equal. A count one over the most fails: "count 2 of at most 1". A range of 1 to 1 still applies its least: "count 0 of 1 to 1" fails, which shows that adding a most does not drop the least check. The at-most-only rows also exercise the `value_or(1)` fallback. I am not adding a case for a most below the least, because nothing the benchmarks ask for needs one. Such a case would simply fail every count, which I can live with.

The test presumably runs `fai` with stderr caught in a file and compares the named figures against those where `misurata` is false. It probably also checks the exit status and the summary line. If it matches the old "measured nothing:" text literally, that check needs to follow the new wording. I still need to look at how it reads that line.

Beyond this file, the benchmarks that should open a file once or draw a chart with its tracks will have to pass a most, or a least and a most, to `Quanti` for the new check to catch anything. Which calls need that is still to be looked at across the benchmark sources.